Partner searches currently identify their filters by raw database column names and SQL expressions. The customer form passes strings such as "customType" and "utype", and reuses the data layer's joined keyword expression. The dictionary and goods code does the same. This ties screens to the view's column names and lets arbitrary text into the WHERE clause. Searches should instead name what they look for (id, name, kind, category, status, keyword), and each data layer should decide which of its own columns that means. The customer row query also still takes an order-by argument that it ignores, and that argument should go.

Today a search condition carries its field as a string, and `GetConditionSql` receives only the condition list, while `SelectForConditions` receives only the select text and the condition list. Whatever that string holds therefore ends up in the SQL text. In `dal_customer`, `NameTaken` builds conditions on "uname" and "id". `frm_customer::btn_search_Click` appends "customType" with `in`, "utype" with `=`, and the public `dal_customer::kKeywordField`, which joins code, name, pinyin, contact and company. `dal_dictionary` and `dal_goods_head` do the same with their own column names and, for goods, a COALESCE keyword expression. `GetDataTable` also has a commented-out `str_orderBy` parameter that does nothing.

The root issue is that the caller is the one who knows the column. A form has no business knowing that a partner's category lives in `customType` of `v_customer`. An exported SQL expression like `kKeywordField` is really a leak of the data layer into the UI.

My plan has three parts. Conditions will name a `SearchKey`. Each data layer will own a `SearchFields` map from key to column or expression. That map gets passed as a new argument to `GetConditionSql` and `SelectForConditions`.

I prefer one map per table over a single global key-to-column table, because the same key means different columns in different views. Type is `utype` for both customers and dictionary entries, but Keyword is a different expression for customers and for goods. For `dal_customer` the map becomes a private static `searchFields()` with a function-local static, declared in the header. The goods and dictionary maps can live in an anonymous namespace, since nothing outside their files needs them. The keyword expression moves into the map unchanged, still built with `JoinedText` for customers, so matching behaviour should not move. `kKeywordField` goes away in both classes.

Edge cases need care. I still need to check how `GetConditionSql` treats a key that the given map lacks, for example Status passed to goods. It should probably refuse or skip rather than emit a bare placeholder. The category filter passes an `NList` with `in`, and that must keep expanding the same way when its field comes from the map. Removing `str_orderBy` changes the signature, so `export_CustomerList` must pass `true` as the second argument rather than `{}, true`. Any other caller still passing three arguments would now fail to compile, and I should look for them. I also need to search the project for remaining `m_condition` uses with string fields and for `kKeywordField` on both classes.

Tests should pin down several behaviours. `NameTaken` should still find a same-named partner with another id and ignore the record itself. A keyword should match on contact or company as well as on name. A category node should list partners from every subcategory. Goods `CodeTakenText` and dictionary `NameTakenText` should still report duplicates. The export should still return the 16-column set. A condition whose key the table does not map should not be silently turned into broken SQL.